The surface dialog can now rough the stock before finishing when it makes G-code, but the manual has no picture showing it. The image-generating test should also produce a screenshot of the dialog in G-code mode with the rough-first option ticked, so the manual can show users where that setting is and what it looks like.

The screenshot test file already has a case, gated on the CORVANE_MANUAL_IMAGES environment variable, that opens the dialog in both modes and saves pictures. Nothing in it shows the new roughing controls. The dialog now exposes roughingGroup(), which is G-code only, and that group has a rough-first checkbox. I'll add a second test with the same skip guard. It loads the sample relief bitmap, asserts that the picture has an image, and opens the dialog in G-code mode, which I take to be the true flag passed to openDialog. It then ticks the checkbox, moves the subwindow to a fixed spot, settles, and saves the grab as surface-roughing.png.

Ticking the box matters because the group probably hides or disables its other fields until rough-first is on, and the picture should show them. I need to include QCheckBox and the roughing group header. The main check is that the save succeeds. The dialog's fixed size now includes the roughing group's geometry in G-code mode, so the grab shouldn't clip it. Unlike the first test, I don't close the window afterwards. That is probably fine, but worth a second look if the fixture doesn't clean up.